The sources include each other's headers by bare file name, for example "OrunController.h", so the build has to put every source folder on the include search path. Includes should name the header's folder from the source root instead, so a header's location is clear and same-named headers cannot collide.

This header of the parts design screen (部品設計) pulls in its controller, its operations, the job screens and two shared widgets by bare file name. That only resolves while every folder sits on the include path, and the sibling sources in main/design, main/shell and shared do the same. I am moving all of them together to paths rooted at the source tree: main/design for the Orun pieces, main/shell for BrixoJobScreens, shared/widgets for OrunPrompt and ZorLogMemo. Keeping bare names with a longer include-path list would leave the ambiguity in place, so I am not doing that.

I also sort each block alphabetically. That fixes the optional/memory order among the standard headers here. Generated headers such as ui_BrixoWork.h stay bare because they come from the build directory. After that, the build's include directories probably need trimming to just the source root, and that still needs a look. The useful check is a clean build with only that root on the path, which will catch any bare include that was missed.